The source in this area does not match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Brace initializers lack a space before the brace. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn in otherwise small reviews. The code should look exactly as the formatter emits it, with no change in behaviour.

The code mostly follows one convention but departs from it in small places. In this file there are two. The readSettings call in readSimplexSettings keeps its initializer list hanging after the opening parenthesis. A trailing "// never empty" comment after the AssignmentList::read call sits two spaces from the code. The other touched files have the same kinds of drift: double-space trailing comments, `QStringList words{...}` with no space, hand-broken lambdas, and an `=` left at the end of a line. Each time someone runs the formatter over a file they touch, these spots show up as noise. That is the real cost here, since none of them is a bug.

I will apply the formatter's output rather than fix things by taste, so a later run is a no-op. In readSimplexSettings that means breaking after `readSettings(`, putting `entries` on its own line and re-indenting the braced list under it. The lambdas and keys stay exactly as they are. The comment gets one space before `//`. Nothing semantic moves: the same keys map to the same setters with the same illegalValue handling, and the flag reading and the entries.size() check are untouched. The natural check is that the build and the existing reader tests behave as before, plus a formatter dry run reporting no differences on these files.